When the first window shows, the small clock decodes its default background picture on the GUI thread. That JPEG decode sits on the path to the first frame, even though start-up already runs other preparation on a background thread while the window is built. The picture should be read beside the window's construction so it is ready when the clock first shows. The result must be the same image as before, and nothing should be held longer than today.

Today `Skin::picture` simply returns `QPixmap::fromImage(QImage(path))`. Every call decodes afresh and nothing is cached, on purpose, so a background image is held only by its copies and never stays in Qt's pixmap cache. The clock's `showEvent` calls it for `:/images/default-smallgirl.jpg`. Start-up already has a warm-up thread that loads fonts and image plug-ins. The natural fix is for that thread to decode the clock's picture too, and for `picture()` to pick up the result. A general cache would break the no-keeping rule, so I hand the image over once: `picture()` takes it out of the store, and any later call decodes again as before.

The store is touched from two threads, so a mutex guards it. There is a race to handle. If `picture()` asks before the warm-up has finished, it decodes on its own. The late image must then be dropped, not left parked forever, so I record every path `picture()` has asked for and skip the insert for those. A path that fails to decode stores a null image, and `picture()` then falls back to `load`, which stays null. The clock needs to expose its path so both sides agree on it.

A test should prepare the picture on another thread and check that `picture()` matches a fresh decode on both the first and a second call. It should also check that a missing file is still null.